When a form reads a typed text as a number, a text that is no value ("1/0", "foo(2)", "2*(", "1e4000") is quietly taken as a fallback number instead of being refused with its reason. Results beyond a double but within the calculator's extended type also slip through. I want one way to read text that yields either the value or the calculator's own message. It should behave the same whatever the calculator's IgnoreError setting is, and leave that setting untouched.

Today the conversions form's EvaluateText turns IgnoreError on and calls EvaluateStr inside a try. On any exception it returns the Fallback it was given. So the user never learns why the text failed, and the result looks like a real number. The figure forms probably read text much the same way, since a negative radius fills some fields before it is refused. Each caller flipping IgnoreError and catching on its own is the root of this. I'd rather have one checked evaluation, EvaluateChecked, taking the calculator and the text. It returns a TZarnEvaluation carrying Value, an Error string and Ok(), and it restores the calculator's IgnoreError afterwards. A silent fallback parameter invites the same mistake again. Returning the reason lets the forms show it, for example as the empty result field's prompt.

Edge cases to pin down: "1e400" and "1e200*1e200" fit the extended type but not a double. They have to come back as "Floating point overflow" and not as infinity or a huge value. "1e308" must still pass with its exact value. Failures should carry Value 0. The test should run every case with IgnoreError both false and true. It should check that the error text matches the calculator's own messages, that Ok() agrees with an empty error, and that the switch reads back unchanged. The conversions and figure forms then move onto this call, and their tests change to expect the reason and no partial values.